Public headers leak internals: a processors header, an exclusive-use guard member, and a public nested Impl class. Users should see only the real API. The choice of conversion path in ConvertText should live in one place, with results unchanged for every option set.

Today ConvertText with options first calls CheckedOptions, then decides on its own whether to hand the text to a StreamConverter. It does so when TakesDirectWalk(options) is false or when options.lineBreaks is LineBreaks::Keep. That decision is split across OptionChecks.h and ReadingPass.h, and it depends on mibolan/Processors.h, which sits among the public headers. I want one internal ChooseWalk that checks the options and returns a Walk. The Walk answers Direct() and records keepsLines. That way ConvertText and the streaming side probably read the same verdict instead of each rebuilding it. Kept line breaks still go to the streaming walk, because that walk is the one that writes them. A comment should say so, since the condition is not obvious.

With that done, Processors.h can become internal. StreamConverter and Utf8Converter can hide Impl as private and drop the ExclusiveUse member and its include. I still need to check whether whatever that guard enforced has to move into Impl. I also need to confirm that ChooseWalk rejects bad options exactly as CheckedOptions did. Tests should cover three things: invalid options still fail the same way, Keep output matches feeding a StreamConverter directly, and the public headers compile without any internal header.